The panel test file of the kd19 program under Xvfb has grown too large. It mixes panel drawing and drag tests with a long preset save/load scenario that drives two browser windows, types a filename, compares file bytes, and checks sound levels and the state file. The preset scenario should live in its own test program. The helpers both suites need, such as grabbing a window area, waiting for banner text and converting a level to dB, should be shared instead of copied. That keeps each suite readable and lets the preset test be run or fixed on its own.

Right now the panel test file defines several things locally in an anonymous namespace. There is an Area struct, a grab helper that wraps run.grab_area with an EXPECT, a db conversion from mean square to decibels, and banner_shows. banner_shows renders the wanted banner with render_banner, then polls the strip at left + 74, 1 until every channel of every pixel is within the tolerance. The file also carries the whole preset scenario. That scenario needs preset_text, which builds the expected XML for the ten parameter keys, plus file_bytes, click_strip_button and a BrowserWindow struct that finds a window by title and sends moves, clicks and keys to it. The test itself is SavesAPresetThroughTheSaveBrowserAndLoadsItBack. Because of these it pulls in panel_layout.h, X11/keysym.h, fstream and sstream, which the rest of the file has no use for.

I want the preset test in a new file with its own fixture, ProgramPresets, holding a ProgramRun. The catch is that this test calls grab, banner_shows, db and Area, and the panel tests still need them too. Copying them into the new file would mean two versions of banner_shows to keep in step. So I am moving them into the shared program_run helpers instead. Area and the grab and banner_shows declarations go in the header, with the defaults (tolerance 2, left 20, timeout 20000) on the declaration. The definitions go in the .cpp, which then needs banner_render.h, algorithm and cstdlib. db is small enough to be an inline function in the header, and the header then needs cmath. banner_shows returns ::testing::AssertionResult and grab uses EXPECT_TRUE, so the header has to include gtest. Every user of program_run.h is a gtest binary, so that costs nothing.

There is one detail to watch. Default arguments must sit only on the declaration, so the definition in the .cpp drops them. Existing calls such as banner_shows(run, "...", 10) keep working through the header defaults. The local Area in the panel file has to go, or it would clash with the header's type. The panel file keeps its constexpr areas (kBanner, kMeterL and the rest) and its inside helper, which now use the shared Area. Since the old helpers lived in an anonymous namespace, moving them to external linkage adds no duplicates as long as no other test file defines its own grab or Area. That still needs a check with a grep across the test sources.

The preset test should move over unchanged. It does two wheel steps to -12 dB and saves through the "Select preset location" browser by typing mine.xml. It then checks the file bytes and the saved banner text, and changes the gain by four more steps to -8 dB. After that it loads through "Select preset to load", keeping the 400 ms gaps so the clicks are not taken as double clicks. Finally it compares knob pixels, the level within 0.2 dB, and the state file under .QuillmarDSP after stop(). Only the fixture name changes. After the move, the panel file can also drop panel_layout.h, keysym.h, fstream and sstream.

The build also needs the new test file registered as its own test program, linked against the same helper sources. That is in a file outside this one that I still need to update.

For verification, the moved test should pass exactly as before under its new fixture. The remaining panel tests, such as DepthSixteenDrawsThePanelAndFollowsADrag, should still pass when banner_shows comes from the shared helper, including the calls that pass a tolerance of 10. No new assertions are needed; the point is that behaviour is unchanged after the split.